The acknowledge-polling helpers currently talk to the CH341 adapter through a hidden global USB handle. The same goes for the write and detection code that calls them. Callers should say which adapter connection to use. Then the polling code works against an explicit link and can be exercised without the shared global.

Right now readAckStatus and pollAck call libusb_bulk_transfer on the global devHandle, with the bulk endpoints and ch341::transferTimeoutMs spelled out inline. The page-write loop in writeFromStaging and the Prober in chip detection do the same through their own copies of that code. Every caller depends on one process-wide handle, and the transfer details are duplicated. I want the header to take a const Ch341Connection reference as the first parameter of both functions. Here it is forward-declared rather than included, so users of the header don't pull in the connection definition. Inside, send and receive go through the link. The error handling has to stay as it is: a short read still maps to LIBUSB_ERROR_IO, and a negative rc is passed back.

Callers have to change along with this. writeFromStaging, detectChip and chipMismatch take the link. Prober keeps a reference to it, and the local sendOut helper goes away. I'm passing the link explicitly rather than swapping the global for a different global, because an explicit link lets a test hand in a fake connection. The polling bound and ackRepollWaitMs stay as they are. A test should pin down a few cases with a scripted connection. A failed send gives TransferFailed with its rc. A short read gives LIBUSB_ERROR_IO. A status byte with its high bit clear counts as an acknowledge.